On PostgreSQL, the randomized test that compares indexed search against a plain scan checks only the PL/pgSQL form of the search service. The extension form (corvanty_search) is never held to the same standard. It should give the same statements and the same rows, both on a shop with trigram indexes and on one without, for every random criterion the test draws. A database can hold the extension only once, so each extension copy needs a database of its own. That has to be easy to ask for when making a shop, without separate bookkeeping for the database.

Today IndexedSearch.FindsWhatTheScanFindsForRandomCriteria builds an indexed shop and a plain one. On PostgreSQL it puts both in `served`, runs `BuildSearchEngine` on every schema in `schemas_` (which installs the PL/pgSQL functions), and asks each connection through `AskService`. It expects the planned statements from `indexed` and the scanned ones from `plain`. The extension is exercised elsewhere, but not against random criteria or against the indexed/unindexed split.

I will add two more shops, an indexed copy and a plain copy, each made with `AddPostgresShop` from the same `rows` and with `PostgresSchema::Database::OwnDatabase`. The shared `postgres` database already keeps the extension in a schema of its own, so a second CREATE EXTENSION there would fail. The helper change that drops `PostgresDatabase` in favour of the enum makes this a single argument. Each schema name is unique and generated, so I create the extension through a DO block that formats `current_schema()` with %I. That relies on the data source's search path being the test schema, which is probably so because the DSN is written with the schema's name. These copies stay out of `schemas_`, so `BuildSearchEngine` never puts PL/pgSQL functions over them. The extension itself is the service there, and it answers under the same `velmorastine_search` name that `AskService` probably calls.

Only the first copy gets `BuildTrigramIndex` for each guide in `kSearched`. The expected statements therefore become `planned` for `indexed` and for `extension_served.data()`, and `scanned` for every other connection. The connections live in a vector of `rdoConnection`, so I take pointers into it only after both copies exist; a reallocation would otherwise leave dangling entries in `served`. On SQLite, both loops must do nothing.

One thing still needs a look: how this behaves on a server without the extension installed, since `SkipWithoutSearchExtension` is not called here. The test should pin down that, for each random criterion, all four PostgreSQL connections return the statements matching their indexing and the same lines the scan finds.